Some tests still rely on std::regex for shape checks: the installation id test, and in another suite the fund net-value test. We want these tests rid of the regex dependency and expressed without it, keeping the same acceptance rules, so the tests no longer pull in <regex>.

Right now InstallationIdIsMadeOnceAndKept matches the id from Util::getUUID("219") against a pattern: the prefix "219" followed by exactly sixteen uppercase hex characters. I want the same rule without std::regex. That means the length is 19, the string starts with "219", and from position 3 on there is nothing outside "0123456789ABCDEF". Lowercase hex stays rejected, as before. An id of just "219" or a longer one fails on the length. The streamed id still shows on failure, and the two EXPECT_EQ checks that the id stays stable stay as they are.

Dropping the regex means the <regex> include goes too. The dispatch test's net-value pattern needs the same kind of rewrite. That check needs at least one leading digit, a '.', then exactly three digits. I probably also need to tidy a ternary in the routing test so both arms have one unsigned type.